Two `ElevationDirectory` tests check the shape of a path, and of a `mkdir` error message, by building a regular expression that includes the test's temporary base directory verbatim. If that base path contains characters that mean something in a regex, such as dots, plus signs or brackets, the check can fail or match too loosely, depending only on where the temp directory lives. The checks should accept exactly the base directory, then `/vexa-installer-elevation-`, then one or more decimal digits, whatever the base path contains.

Right now `CreatesNewPrivateDirectoriesWithDigitNames` passes `base_ + "/vexa-installer-elevation-[0-9]+"` to `std::regex_match`. `CreationFailureIsThePlatformsWording` does the same with the whole expected `mkdir …: No such file or directory` message. `base_` goes in as pattern text, not as a literal. A `.` in the temp path matches any character, and a `+` or parenthesis changes the pattern's meaning or makes it throw. So these tests depend on the machine's temp location. I could escape `base_` before building the pattern, but that means writing an escaper in a test. The shape being checked is simple, so a plain string check is clearer, and it lets me drop `<regex>`.

I'll add a small helper in the anonymous namespace, `elevationDirectoryIn(dir, path)`. It requires `path` to start with `dir + "/vexa-installer-elevation-"`, to be longer than that prefix, and to have only the characters 0–9 after it. The length check matters: a bare prefix with no digits would otherwise pass, because `find_first_not_of` finds nothing, and the regex's `+` rejected that case.

For the error message I'll first assert that the text starts with `"mkdir "` and ends with `": No such file or directory"`. Then I cut out the middle and hand it to the helper with `base_ + "/missing"`. Using ASSERT rather than EXPECT keeps the `substr` arithmetic from running on text of the wrong form. The two markers can't overlap, since one ends in a space and the other starts with a colon, so the computed length can't underflow. Both checks still print the actual text when they fail. The other assertions in these tests stay as they are.